UTF-8 decoding has no test at its edges: the last valid code point, the first value past it, and a sequence cut short by the end of the view it is given. The decoder must never read bytes beyond that view.

Utf8ToWide takes a string_view. The current tests cover surrogate pairs at either end of their range going through WideToUtf8, but nothing checks the top of the Unicode range. A four-byte sequence for U+10FFFF should become the surrogate pair DBFF DFFF. The next value, F4 90 80 80, should become a single FFFD. The comparison at that bound is easy to get wrong by one. I still need to look at how the decoder checks the top lead byte and its continuation bytes.

The subtler case is truncation. If the decoder reads continuation bytes through data() without checking the view's size, a view holding only C3 could still produce é. It would pick up the A9 that happens to sit in memory after the view. I build the view from the first byte of a longer string on purpose, so that stray byte is really there. The test should pin down that the cut sequence gives exactly one FFFD and nothing more. If it fails, the fix is a length check in the decoder, not a change to the test.